Preparing the LIQ work table writes thousands of rows, and for each row the two date columns DX1 and DX2 go through the general date-to-text formatting. That per-row cost adds up and slows the preparation. The stored text must stay exactly the same, "yyyy-MM-dd" and null for an invalid date, so readers of the table see no difference.

Today TabellaLIQ::valori turns DX1 and DX2 into column values with DataTesto::PerColonna. Its comments give the stored form as "yyyy-MM-dd", and it probably goes through Qt's general date formatting. The writers add rows by the thousand and each row has two dates, so that formatting is a real share of the write time. I plan to add a local helper. It returns a null QVariant for an invalid date, takes year, month and day with getDate, and builds the ten characters by hand from digit arithmetic into a QString.

A fixed four-digit year only holds for years 1 to 9999. Outside that range, including negative years, I hand the date back to DataTesto::PerColonna, so those keep whatever form they have now. I need to confirm that PerColonna also gives a null QVariant for invalid dates. Otherwise the two paths would disagree. A test should compare the helper with PerColonna over invalid dates, years 1, 999 and 9999, single-digit months and days, and a date just outside the range. It should also check that a row written through valori still reads back through DataTesto::Leggi to the same date.